Calling `Connection.set_sock_factory` or the module's `_is_connection_normal` with a keyword argument, with no argument or with too many arguments gives a TypeError whose wording differs from what the interpreter gives for an ordinary `def f(x, /)`. The messages should match what a pure-Python positional-only function would raise, so callers and tests see consistent errors.

Today `connection_set_sock_factory` and both `_is_connection_normal` probes (poll and select) are registered as METH_O. The interpreter then produces the argument errors, and their wording does not match what a Python function declared `(func, /)` or `(sock, /)` says. That covers a keyword passed under the parameter's own name ("positional-only arguments passed as keyword arguments"), an unknown keyword, too many positionals and a missing argument. To reproduce those messages I need to see the call shape myself. So I switch these functions to METH_FASTCALL | METH_KEYWORDS, using the FASTCALL_KW cast, which I move into the shared header.

I also add a helper, bind_positional_only. It returns args[0] on the fast path, and otherwise raises the matching TypeError. For the name in the message it uses shown_name for the static method and the plain function name for the module function. Each function has to fetch entry_state first and then bind.

Tests should check each message: a keyword equal to the parameter name, some other keyword, zero arguments, and two arguments. They should also check that a normal single-argument call still works.